The echo check that runs before a UDP update reports its outcome awkwardly. Callers read public fields afterwards: a numeric code where 0, 1 and 2 mean different things, a separate error text and a not-permitted flag. When a request cannot be sent, the code silently keeps whatever the previous reply left behind. The update dialog copies all of this into its own parallel state. I want the check to return one named outcome, with the reason when there is one. The messages the user sees must stay exactly as they are.

Today `EchoCheck::sendPing` resets `ping_res`, `error` and `notPermitted`, then loops over echo requests, using `takeReply` to set `ping_res` to 1 for a reply with data and 2 otherwise. It stops at two answers or once more than `kCheckLimitMs` has passed. A Failed or NotPermitted reply returns false at once and leaves `ping_res` as the last reply set it. The dialog relies on that. Not-permitted shows the system error. `ping_res == 2` shows the warning from catalogue entry 1036, because the device was reached and stayed silent. Anything else, including a failure on the first request (0) or one right after an answer (1), shows error 1037. This rule lives only in the numbers.

I'll make `run` return an outcome with four named results and the error text, and compute the class of the last reply locally instead of keeping it in object state. NotPermitted maps straight across. A send failure becomes NoAnswer only if the previous reply went unanswered, otherwise Failed. This keeps each dialog branch as it was. Once the loop has exited on its own, at least one reply has been classified, so reading the last one is fine. The dialog's private struct and its three members become one stored outcome. The missing-pinger path becomes Failed with its message. The tests should pin down first-request failure as Failed, failure after silence as NoAnswer, failure after an answer as Failed, and not-permitted keeping its error.